The "file no. 11 cannot be read" and "SASD file cannot be opened" messages are written inline at the places that show them. That leaves them outside the message modules and outside the list of refusals that is checked and reviewed. They should live with the other refusal texts, with unchanged wording.

When read_companion_samples throws a FileError, read_file_no_11 builds its message box text on the spot. The text is e.what() followed by an empty line and "The bootstrap was not run; nothing was changed." The SASD reader does the same with its "The file\nPATH\ncannot be opened.\nNothing has changed." text. Every other refusal already comes from sasd_messages or file11_messages. Those also feed sasd_refusals() and file11_refusals(), which probably collect all texts so they can be tested and reviewed together. These two inline strings escape that.

I'll add file11_messages::not_read(why) and sasd_messages::cannot_open(path), keeping the wording exactly the same. Each call site then uses its function, and both get entries in the refusal lists. The file no. 11 entry passes the text of a real FileError(path, "*why*"). That way the catalogue shows the exception's own wording in a frame of its own, rather than a made-up reason. A test should check that not_read appends exactly the empty line and the sentence to whatever `why` holds, and that cannot_open keeps its line breaks around the path.